The network benchmark does not tell us what matters for big tables. Today it times one static frame of the finished network, repeated, and prints a single link count. On a large table, though, the real cost is the first frame of a new scene and the frames drawn while the user drags the scene to turn it. The network can also be far bigger than what gets drawn. The benchmark should report, apart from the steady frames, the first frame of a freshly shown scene. It should time frames while the scene turns under a drag and give both the median and the slowest. It should say how many links are drawn out of the total and what the cap is, and what sphere detail is in use, so that slowdowns on software OpenGL can be spotted and explained.

Right now the benchmark shows the network through `ShowNetwork(*layout, d, m)`, which builds the scene again on the caller's thread. It waits for the first paint and then does one warm-up `grabFramebuffer` to compile the sphere list and line arrays. After that it times `runs` grabs of an unchanged view. So the time to build the line arrays for a new scene is thrown away as warm-up, and every timed frame is one the driver may answer cheaply. The printout gives `s.Links.size()` as the link count. That count now stops at the cap, because `NetworkScene` keeps only the `MaxLinksDrawn` strongest links and records the full count in `TotalLinks`.

I'll switch to `ShowScene(s)` with the scene already built and timed, so the view is not rebuilding anything. After the first paint I call `ShowScene(s)` again so the view holds a new scene, then time that single grab as the first frame. For the steady frames I start a drag with `FormMouseDown(0, 0)`. Before each grab I move the mouse one pixel further with `FormMouseMove(i + 1, 0, true, false)`, so every frame draws a changed rotation, as it does when the user turns the scene. I take at least 15 such frames (`std::max(runs, 15)`) so the slowest one means something even with the default 5 runs. I report the median and `std::max_element` over them.

For the sphere detail I work out the pixel size the view uses: `View.scale * s.NodeRadius * width / 200`. I treat it as small below 6 px and ask `SphereSlices` for the count. This has to match whatever the view decides inside. It is probably the same expression, but I should check that against the paint code, or the printed slice count could be wrong. When there is no OpenGL, `first` and `slices` stay zero and the "no OpenGL" branch prints as before. The header comment should mention the cap and that `LIBGL_ALWAYS_SOFTWARE=1` gives software OpenGL, since the cap's justification is about software rendering.

In the summary line I print `s.Links.size()` of `s.TotalLinks` and the cap, so a capped network reads clearly. I need `<algorithm>` for `std::max` and `std::max_element`; it is probably already included, but I should check. A test of the library side should pin down a few things. `TotalLinks` should equal `Links.size()` below the cap. Above the cap exactly `cap` links should be kept, the strongest, with ties going to earlier pairs and the result in pair order. `SphereSlices` should return 16 normally and 8 for small spheres. The benchmark itself only needs to run and print these lines.